When a dialog is answered while one of its lists is still dropped down, the typed keys that follow do not reach the main window. For example, an Enter can accept a file box and leave its completions open. Those keys pass through the stale list into the dialog's box and change the answer before the caller reads it. Once the dialog is answered, its dropped-down lists should no longer take keys.

Today `QtEventLoop::ExecDialog` connects to the dialog's `finished` signal and only takes a key hold (`closing.emplace(app_->Keys())`) so that keys wait for the caller's handler. It does nothing about popups. A `QCompleter` list belongs to the dialog, but it is a separate popup widget, and it can stay open after `accept()`. While it is up it holds the keyboard, so a key struck for the window beneath goes through it into the line edit. The dialog's loop is still winding up at that point, and the text the caller reads is no longer what was accepted.

I plan to close every popup when `finished` fires. Any popup still active then is the dialog's. I loop on `QApplication::activePopupWidget()`, closing each one, and I stop if closing does not change the active popup, so a popup that refuses to close cannot spin forever. This needs `QApplication` in place of `QCoreApplication`. The test harness's key routing also has to mirror Qt here: when a modal window blocks the addressed window, the modal check comes before the popup check. Tests should pin down two things. While the list is down, a key for the window beneath is typed into the dialog's box. After the answer, a key behind it leaves the box as answered.